The rich edit control promises more than it delivers. Its header says edits that touch protected text raise protectedChange so the owner can allow or refuse them, and that detected URLs are underlined and clickable through urlClicked. But typing, input-method composition, drag-and-drop, cut and paste all go straight to QTextEdit's defaults, so none of these checks happen. Callers also cannot ask whether URL detection is on, or which link is at a given position. The control should enforce its own rules on every path that edits or clicks, and answer those two questions.

Today RichEditCtrl is a thin QTextEdit subclass. It declares setAutoUrlDetect and the signals protectedChange and urlClicked, but it overrides no event handlers and no mime-data hooks. A keystroke, an IME commit, a drop or a Ctrl+V therefore runs QTextEdit's own code and never consults the protected attribute or the undo rules the control means to apply. Likewise a mouse click on an underlined link never becomes urlClicked with its button. The behaviour lives only in comments, and the only fix is to take over those entry points.

For editing, I plan to override keyPressEvent and inputMethodEvent, so that typed and composed text is checked against protected ranges before it reaches the document. I will also override insertFromMimeData and canInsertFromMimeData, because QTextEdit sends both paste and drop through them, and dropEvent for the drop-specific handling. On the outgoing side, createMimeDataFromSelection lets a copy or drag carry what the control's own writer produces, probably RTF as well as plain text. loadResource is how QTextDocument asks for images, so overriding it is probably where embedded pictures get resolved. The rtfconv tool's use of registerPictures suggests that pictures are keyed by resource name.

cut() and paste() need a separate decision. In QTextEdit they are public slots but not virtual, so I can only hide them with same-named public slots. That works for code holding a RichEditCtrl pointer and for connections made against the derived class. It does not work for a call through a QTextEdit pointer, and QTextEdit's built-in shortcuts do not go through these slots at all. That is one more reason keyPressEvent has to catch the cut and paste keys itself, rather than relying on the hidden slots. I will say in the header comment that they hide the base slots.

For links, I am adding mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. A click should only count when press and release land on the same link without a drag in between, and it should report whichever button was used. Mouse movement can switch the cursor shape over links, and a double-click must still select a word instead of opening the link. paintEvent and resizeEvent are probably needed for drawing that QTextEdit does not do on its own, such as greyed text or link decoration, and for relaying out after a resize. I will confirm that against the implementation. To support all this, I am adding urlAt(position), which returns the detected URL or hyperlink field at a position or an empty string, and an autoUrlDetect getter to match the setter. The Impl struct's declaration becomes public while the pointer d stays private, so that free helper functions in the implementation file can take an Impl pointer.

The header also gets reformatted in the project's clang-format style: the access specifiers are indented, and the AttrMask and ParaMask enums are written one value per line. The enum values themselves do not change, and the RtfError header gets the same access-specifier indentation.

Tests should check that protectedChange fires for a keystroke, a paste, a drop, an IME commit and a cut that overlap protected text, and that leaving *allow false stops the edit. urlAt should return an empty string away from a link and the exact URL on one. autoUrlDetect should report what setAutoUrlDetect last set. A press and release on a link should emit urlClicked with the right button, while a drag should not. The rtfconv converter can feed RTF fixtures through the reader and writer for round-trip checks.